Print Reports switches off as soon as the game's bank count changes after a run. This happens even when another copy of the program saves the options while this copy's run is going. The reports to print still come from that run, so the user loses a valid print for no good reason.

Wanted: Print Reports stays on after options are saved, and the print says it is the run's. Separately, the decision form should offer the banks and names the game's files hold now, including a bank added by another copy.

Today PrintEnabled requires six things: a held run result, no run going on, a game shown, the same game, the current quarter at run.cycle + 1 or at run.standsAt, and BanksInPlayAt for the current bank count at the run's quarter equal to run.banks. PrintOffReason has a last fallback, "the last run had N banks in play". A run result already keeps what the run read when it started, including its banks and names. So the bank check blocks a print that would still be correct, and it can only misfire when options change after the run starts.

I'll drop the bank condition and that reason, so the off-reasons are only: no run or a failed one, another game, or the quarter moved away. I considered widening the check to cover names and economy too, but that would make printing fragile for the same bad reason. Instead I'll declare OptionsChangedSinceRun, meant to list the options that now differ from the run's, such as banks in play, a bank's name, the game's name, economy, starting position and competitive mode. The plan is that the print notes them rather than being refused. The players and print options don't appear in any report, so they stay out. The header comments for PrintEnabled and PrintOffReason need rewording to match.

The decision form should reread the game before it opens. I'll add ShowOpenGame, which refreshes the header and the game's list entry from what was just read. If the settings file can't be read, the form keeps what this copy read before.

Tests should pin down two things. Options saved mid-run leave PrintEnabled true with the status "Finished Running Cycle 2.3". A bank added by another copy shows up on the form under the file's name.